The keeper folder code and the hosts history code each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interrupted writes. Two copies can drift apart, and a fix to one can miss the other. I want a single shared helper that both places use, with no change to how a stored file ends up on disk.

In this file, store() writes its content to a temporary file. It calls fchmod with 0644 when running as root and 0600 otherwise, then writes the content, then fsyncs and renames the file into place. The write goes through a file-local writeAll in the anonymous namespace. That function loops on ::write, continues on EINTR, returns false on any other error, and advances by what each call wrote. The hosts history store has a copy of it, line for line. I plan to move it into a util header and call it write_all, next to the UniqueFd helper that both files already include. Then each file includes that header and drops its local copy.

The behaviour has to stay the same. errno has to survive a failure so that the error text store() builds, which captures errno right after the failing call, still names the real cause. A short write has to keep advancing, and an empty buffer has to succeed without calling write. I also need to check whether ::write still needs unistd.h in each file once the helper leaves. A small test should feed the helper a pipe, check that the bytes arrive complete, and check that a closed descriptor returns false with errno set.